Several test classes each carry their own copies of the same small helpers: reading the texts of a list widget's rows, making one row the only selected one, and listing the files in a data subfolder. The copies have drifted. For example, the save-window test selects a row without also making it the current row, unlike the other tests. I want one shared version of each helper, so that every test selects and reads lists the same way a real click would.

In the save-window test, `zeilen()` is an out-of-line member that loops over `lstDateien` and collects each item's text. `einlesen()` clears the selection and marks the wanted item selected, then clicks `cmdDateiEinlesen`. `dateien()` builds a `QDir` on `ordner().daten(ordnerName)` and lists files by name. The library-operation test has nearly the same row loop, and its `waehlen()` also calls `setCurrentRow(zeile, QItemSelectionModel::NoUpdate)`. The bad-input test does the select and current-row steps inline. So `einlesen()` is the odd one out: it leaves the current row wherever it was. If the read-in code ever relies on `currentRow()`, this test would quietly read the wrong entry.

I'll put an `eintraege(const QListWidget&)` overload next to the existing combo-box one in the shared test helpers. Beside it goes `zeileWaehlen(QListWidget&, int)`, which clears the selection, selects the row and sets it current without changing the selection again. Both are declared in the header, which then needs `<QListWidget>`. Each test then shrinks to a one-line call. The folder listing moves onto the test folder object as `dateien(name)`, and that method still needs to be provided there. Call counts for `dateiWaehlen` likewise go through `plattform().anzahl`. This file's `einlesen()` now also sets the current row, a small change in behaviour. The existing read-in tests should still pass and pick the intended entry.